Two test files each define their own identical helper that sets an environment variable for the life of an object and then restores or removes it. The copies can drift apart. Tests want one shared, reliable helper for temporarily overriding an environment variable.

Right now this test file declares a local EnvOverride struct. Its constructor records whether the variable was already set, saves the old value, and calls setenv. Its destructor puts the old value back or calls unsetenv. NoMusic holds one as its env_ member. The golden-run test file has a word-for-word copy, used there to point SAMPLEGAME_SOUNDFONT at a missing soundfont. The duplication is the only problem. The logic itself is fine, so I'm moving it rather than redesigning it.

The shared test-support header in the oxtest namespace already has file helpers, so it's the natural home. It needs a cstdlib include for getenv. I also want to delete copying there. A copied object would restore or unset the variable twice, and because it stores a raw name pointer, a copy could outlive the string. NoMusic only holds env_ as a member, and as far as I know nothing copies it, but I should check whether NoMusic is ever copied or moved. Both call sites then use oxtest::EnvOverride. Any test that does this needs to check two things: after the scope ends, a variable that was set before has its original value again, and a variable that was unset before is unset again.